The spot pipeline needs a cheap way to decide whether an incoming cluster line can matter before it is parsed. One deciding factor is whether the needed-entity alarm would look at spots at all. Today no caller can ask that question; it is buried inside the alarm's check.

In NeededAlarm::check, the first guard returns early when the Needed switch is off, when isReady() is false (no country table or no worked index yet), or when the spot has no band. The question "would this alarm look at spots at all?" is only the first two of those conditions, and they are written inline there. SpotPipeline now wants to skip work on lines that cannot matter: no display switch is on, the spotted call is not portable and the matcher cannot match. It can only skip when the needed alarm is not going to ask about every spot. Copying the switch-and-ready test into the pipeline would let the two drift apart. So I am lifting it into a public const isActive(), declared next to isReady() in the header, and having check() call it. The band test stays in check() because it is per spot.

Behaviour of check() must stay identical. A test should show isActive() is false with Needed off, false before the table or the index is set, and true once both are set with Needed on. It should also confirm that check() still ignores band-less spots.